The first-order prover's limits are not kept honestly. The memory limit counts rough per-clause and per-term estimates, not what the search really allocates, and it ignores how much memory the process can actually give. Once a proof is found, reading it back into caller objects runs with no time or memory limit, so a huge proof can overrun both. The input clauses stay alive for the whole search. Simplifications such as unit simplification and demodulation cannot be recorded with all the clauses they used. I want real limits throughout and complete proofs.

Today `Engine` holds a `Budget` whose limit is `lim.memory_bytes`. It charges guessed sizes: `sizeof(EClause) + lits.size() * 5 + 32` in `add_clause`, a per-term figure in the term bank, and whatever the indexes charge. These guesses drift from the real heap use, and nothing caps them by what the process can spare. Time is handled by building an optional `ScopedDeadline` from `timeout_sec`, and only when that is between 0 and 1e8. `search` then tests `timeout_sec <= 0` separately. `run` resets the deadline before `make_result` so that the export is "not cut short", which means a proof found at the last moment can take as long as it likes to export.

For memory, I will route the engine's containers through an allocator tied to an `EngineMemory` member. That member is declared first so it is destroyed last, and the destructor releases it all at once. This makes the charging exact for those containers. The explicit `budget_.charge` calls go away, and `insert` on the indexes no longer takes a budget. The limit becomes the smaller of `lim.memory_bytes` and `memory_budget()`, clamped to `INT64_MAX`. `run` enters a `MemoryScope`. Clause literals move into engine-owned storage, but `order_.eligible` still works on plain vectors, so `activate` copies into scratch vectors and back. I am accepting that small copy rather than rewriting the ordering.

For time, `Limits` will carry a deadline object in place of seconds. `run` always installs `ScopedDeadline(limits_.deadline)`, and `search` calls `check_deadline()` before reading anything, which replaces the old `timeout_sec <= 0` test. In `saturate`, the schedule splits with `deadline.share(kFirstSearchShare)`. That removes the manual "spent" subtraction, and the second search simply keeps the original deadline. Without a set deadline there is one search, as before.

The proof export stays under the deadline. `make_result` checks the deadline, and `run` turns a `DeadlineReached` there into a `TimeLimit` result, because a proof that cannot be read back in time is no answer within the limit. The collection walks also poll for interrupts. Before building anything, I count the steps, literals, premises and distinct term nodes of the proof, and estimate the bytes with per-kind node sizes. Opaque atoms and terms cost nothing because they are the caller's objects. If that estimate exceeds what `memory_budget()` leaves beside `memory_.held()`, I report it through `throw_too_large` with the counts. `export_term` then takes one shared `made` vector for the whole proof, so each term node is built once instead of once per export.

Freeing the input needs `run` and `search` to take a mutable vector and a `free_input` flag. After `read_input`, the vector is popped element by element under `poll_interrupt`. `saturate` takes its clauses by value. The first scheduled search keeps them for the second search, which frees them. `end_input` drops the term bank's import memos. `own_symbols` moves into the constructor.

Simplifications need more premises than `p1`/`p2`. `add_simplified` marks the original clause dead, records the `by` clauses in a flat `cited_` array with a length prefix, and links the new clause through `cites`. `cited()` reads that range back. `make_result` follows these premises both when collecting steps and when writing `premises`. `rule_name` gains the two new rules. Tests should cover:
- a proof through demodulation listing every cited premise;
- a zero or expired deadline giving `TimeLimit` without reading the input;
- a proof too large for the remaining memory raising the too-large error;
- the scheduled run still adding up `given` across both searches.